The test suite's zip-building helper carries a special case for directory entries, whose names end in '/', that the tests probably no longer need. I want the helper trimmed to just writing file entries, as part of shrinking the tests to what they actually check.

Today CreaZip opens the archive with ZIP_CREATE | ZIP_TRUNCATE and loops over the entries. Any name ending in '/' goes through zip_dir_add and is skipped. Every other name gets a zip_source_buffer, is added with zip_file_add, and is set to ZIP_CM_STORE. The directory branch probably exists only for a test that built archives with explicit folder entries. Other tests are being pared back at the same time, so that case likely has no caller left. I still need to search every CreaZip call for names with a trailing slash before dropping it.

I am not keeping the branch "just in case". If such a name were still passed, it would now go down the file path with its own data. I do not want an untested path in a helper. The file branch stays as it is, and the tests that use CreaZip for ordinary files should run unchanged. They are the check that nothing depended on the removed case.